During a replay that has a pixel budget, the slider images, the track and the knob, are loaded without any check. A large picture is decoded in full even when the budget has no room left for it, and its pixels are never counted against the budget. A slider's pictures should be weighed against a budget the same way other replayed pictures are. A picture that doesn't fit should be refused before decoding, and every picture that loads should be charged to the budget.

Right now CUISlider::Configure calls LoadImage for the background and controller paths. LoadImage creates a surface from surfaceFactory_ and calls loaders_->LoadFile on it, with no budget involved. The replay budget work moves toward an engine-wide budget in force (CVelmora::PixelBudgetInForce). CGraphicLoaders gains LoadFileWithin, which sets the surface's admission so the loader can refuse a picture from its header. It then takes the finished surface from the budget. CSurfaceManager::Load already accepts a budget. The slider is one of the places that builds surfaces directly, so it needs the same path.

I'll give Configure an optional IPixelBudget* that defaults to nullptr, so existing callers still compile and behave as before. LoadImage will take the budget and call LoadFileWithin, which falls back to plain LoadFile when the budget is null. LoadFileWithin takes a shared_ptr, so I'll pass the surface itself, not surface.get().

I need to keep the early-return behaviour exactly as it is. If the track image fails or is refused, Configure returns true before the knob is loaded. If the knob fails, the track has already been taken from the budget. Whatever constructs the slider during replay still needs checking, so that it actually passes the budget.

Tests should pin down four things:
- Configure with a budget too small for the track fails without decoding.
- A budget that fits both images is charged for both.
- Configure without a budget loads exactly as before.
- A failure on the track image never loads the knob.